The simulator and the GUI each read and write the same parameter and allele text files with their own parsing code. There is a simulator-only token reader and a separate ad-hoc one inside the GUI, so the two can drift apart on format. The simulator's tests should exercise the one shared reader that both sides use.

This test file includes the simulator's own token reader header. Its value-log round-trip test builds two TokenReaders from a name and a text, then calls skipLabel and real to compare seven values within 1.0001e-4. The simulator is moving to a shared formats library, and the GUI is dropping its private QStringList-based reader at the same time. So the test should move to the shared reader, which is probably what makes the old header obsolete. In the formats version the constructor takes a third argument, a MessageStyle, and the simulation style fits here. It probably keeps the error wording the simulator already uses. Labels are skipped with skip, and numbers are read with readReal.

I'll pull in formats/tokens.h and add using-declarations for formats::TokenReader and formats::readFileText. readFileText probably now comes from there instead of the old header. The test's assertions stay the same: the log written by one run must read back as another run's allele value file, value by value, within the same tolerance. The error() text still feeds the assertion messages.